Nothing in the backup-file tests covers two things users rely on. A very large file handed to "inspect" should be refused quickly, with the "not a Vantrel data file: too large" message, rather than read into memory first. A backup saved from the tuning window's Save and a backup made with the command line's "backup" of the same controller should hold the same records. Each should load the other's way with nothing to change. Today the two paths could drift apart, or a huge file could stall the tool, and no test would catch it.

The backup-file tests already cover cut or edited files. They run "load --file ... --write" against a simulated controller and check that such files are refused and that an older backup loads. Two gaps remain. The first is size: nothing checks what happens when the file is enormous. The second is agreement between the two ways of making a backup. The GUI's TuningModel::Save and the CLI's "backup" command are separate code paths that write the same format, and I want a test that fails if they ever differ.

For the size case I create a real file that starts with a plausible header: a [File] section with ControllerType=FJ and Type=Backup. I then extend it with std::filesystem::resize_file to 200 MiB. On most filesystems that leaves a sparse file, so it costs no disk space, and it costs no memory as long as the tool refuses it before reading. Running "inspect" on it should give cli::kExitRefused, and the error should contain "not a Vantrel data file: too large". I also bound the time at two seconds. Only the time bound shows the file was rejected on its size and not after a full read and parse. The size limit and the check itself live in the data-file or CLI code, and whether that code already rejects on size before reading still needs a look.

For the equivalence case I loop over session::Families() so every controller family is covered. For each family I start a clitest::Simulated and run "backup --out" to get the CLI file. I then connect the in-process session to the same simulated port with session::Connect, with readingPauses turned off so the test stays fast. That connection needs the port name, and the harness does not expose it yet, so I add a PortName() accessor to Simulated that forwards to the inner simulator. A FakePrompter supplies the save and open paths. I build a TuningModel, call RebuildLists, and Save to the window file.

Comparing the raw files byte for byte would break on timestamps or incidental ordering, so I compare what matters instead. A small Records helper loads each file with LoadIniFile and asks the family's dataFile for backupRecords. It collects each record's section, key and deciphered frame in file order, and the two lists must be equal. Then I cross-load in both directions. The window loads the CLI file, and the status must start with "Loaded " with DirtyKeys() empty. After session::EndConnection, the CLI loads the window's file without --write, and it must exit 0 with "Nothing to change" in its error output.

Edge cases: EndConnection must run before the CLI run, or the simulated port may still be held. The page's folder comes from the CLI file's parent path, so both files sit in the simulator's folder. The new includes cover the session, serial, data-file and prompter pieces that the test now touches directly.